At startup the main window is still mostly empty. The position-adjust, sender-list and preview tabs are blank. Nothing shows which edition is running beyond the title and icon. No style is loaded, and the postal-code database is never checked, so a user with a missing database gets no warning. On close, any style work is lost. The window should carry its edition's look: header picture, list banner and default style. It should prepare the databases and warn clearly when the postal-code file is missing. Errors during startup should appear as messages rather than ending the program.

Today buildPages fills most tabs with bare QWidgets from a small page() helper. Only the print-settings page has content. The splitter is the central widget directly. runCreationSequence ends in applyIdentity, which sets the application display name and, when the icon file exists under the install's images folder, the window icon. showEvent calls runShowSequence synchronously on the first show. That sequence applies user settings, marks the session ready, checks Zoom120 and loads placement. formClose writes only the settings file.

The edition-specific look is scattered and thin. I want one value describing what an edition shows, and I keep it as a member. That is mPresentation, built with EditionPresentation::forEdition from the session's edition code. It holds the banner image and the default style name, and PresentationApplier::apply puts it on the window. applyIdentity goes away in favour of that call, so title, icon and pictures all come from one place. The header strip I add holds one hidden QLabel per edition picture, by object name. The applier probably shows the matching one, and I still need to confirm that. The list banner is only set when the presentation names one, so editions without a banner keep an empty label.

To give widgets object names without a helper per type, I turn page() into a template, named, that defaults to a new QWidget but accepts any widget. That lets the position-adjust tab be a StyleEditorPage, the preview tab carry the "送り状編集" button, and the right tab widget be named in one expression. The splitter moves under a vertical layout so the header sits above it with zero margins.

Startup gains prepareDatabases and openDefaultStyle. DatabaseFiles::prepare reports whether the postal-code database is missing. When it is, the user sees "郵便番号データベースがありません" under the heading "確認". That work can throw, so I wrap it in reportErrors, which turns a std::exception into a plain message instead of ending the program. openDefaultStyle always starts a new style and then opens the edition's default from the style folder, if one is named. StyleDocument is owned by the window, and formClose saves it before writing settings.

Once the show sequence can raise a message box, running it inside showEvent is awkward. I queue runShowSequence with QMetaObject::invokeMethod so the message and any stop request that arrives are handled as ordinary events. The window is fully shown first. One consequence is that ready becomes true only after the event loop runs. The lifecycle test already calls processEvents after show, so it should still see ready.

Tests need to follow. The lifecycle test uses an empty install folder, so it should assert that the postal-code message appears among the shown texts. The close-refusal test counts exactly one dialog. Startup now shows the database warning first, so it must clear the recorded dialogs before calling close. The test fixture probably also needs the application display name set to the program title in SetUp, because identity is no longer applied where it was. Elsewhere, the header and other callers need the new members declared: mPresentation, mStyle, mListBanner, a style() accessor, and buildHeader, prepareDatabases and openDefaultStyle replacing applyIdentity.